Several native test files each keep their own copy of the same helper that reads a whole file into a byte vector. The copies can drift apart and add clutter. The tests should share one file-reading helper so that future tests can reuse it too.

Today this render test defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, reads in 4096-byte chunks until fread returns zero, and returns an empty Bytes if the file cannot be opened. The movie reader test has an almost identical copy that returns std::vector<uint8_t>. Bytes is already pulled in from toolstest, so I'm moving the helper into the tests/native/tools/TestFiles.h header. It lives beside PngDecode.h under the toolstest namespace, and each test only needs a using-declaration, which keeps the call sites as they are.

The shared version has to keep the current behaviour exactly. It must return an empty result when the open fails, because tests probably check for emptiness to detect a missing movie, and it must read in binary mode. Its return type has to work both where Bytes is expected and where std::vector<uint8_t> is expected, so Bytes should probably be that vector type. That still needs checking. The other test can drop <cstdio>, but the header or its source needs it, and the build files need the new source if there is one. The existing tests that read files act as the check.